The test helper doesn't build on Windows because it uses mkfifo and includes sys/stat.h unconditionally. The test suite should compile and run on Windows too. Any Unix-only step in a test script should apply only where the platform supports it.

Session::step in the test helper makes file fixtures by kind. It handles "dir", "fifo", "huge" and otherwise anything that isn't "none". The "fifo" branch calls mkfifo, and the file includes sys/stat.h at the top with no guard. On Windows mkfifo does not exist, so the helper fails to compile and takes every test that uses Session down with it. The smallest fix is to put Q_OS_UNIX guards around the include and around the fifo branch. I considered faking a pipe on Windows, for example with a named pipe, but that would not behave the same way when opened, so I'll skip the fifo case there instead.

Because the branches are an if/else-if chain, the guard has to wrap the whole "else if (arg == "fifo")" clause so that the "huge" branch still chains on correctly. Without that branch, a script asking for "fifo" on Windows would fall into the final else branch and be treated as something else. So the data table in the operator test must add "fifo" to its unusable kinds only under Q_OS_UNIX. A test should still show that dir, none and huge all end in "Failed to read data." on every platform.